The text and subtitle editors send their previews back to the layer under one shared data kind. That kind does not size the zone being drawn, so a preview can change the zone's size. Previews should keep the zone's own size, and previews from text and from subtitle files should be told apart.

Right now Opentxtffile and Opentxtsfile both answer with kCopyDataTextPreview (7), and Openotherfile answers with kCopyDataOtherPreview (6). The header comment I am about to write says that kinds 13, 14 and 17 are the ones that also size the zone being drawn to the picture. With those kinds, a picture of the zone's own size keeps the size unchanged. The 6 and 7 values do not carry that meaning. I will give each file style its own preview kind: kCopyDataTxtfPreview = 13, kCopyDataTxtsPreview = 14, and kCopyDataOtherPreview = 17. Then the txtf and txts answers are no longer mixed together.

In this file the only change is which constant each answerPreview call passes. The renders, window targets and sizes stay as they are. Openotherfile keeps using kCopyDataOtherPreview, and that name now resolves to 17. I still need to look for any code that compares against the old literal values or against kCopyDataTextPreview. A test should check that each Open*file call sends 13, 14 or 17 in the low 7 bits, and that the zone's size is the same after a preview.